Downloads are slower and use more CPU than they should. The transfer is delivered and written in small pieces, so for a large file the per-piece overhead of callbacks and disk writes costs more than the transfer itself. Large downloads should move data in bigger chunks.

In ApplyCommon the curl handle gets a proxy, a connect timeout, NOSIGNAL and the allowed protocols, but no receive buffer size. Curl therefore uses its default, and the write callback fires once per small block. Each block probably passes through the request's read path into ReceiveToDestination, which writes it straight to the temporary file. That means one callback and one system call for every few kilobytes. I want both ends of the pipeline to work in large units. On the curl side I set CURLOPT_BUFFERSIZE to 256 KiB, which matches the 256 KiB capacity of the write buffer I am adding on the file side. Curl treats this option as a hint and caps it at its own maximum, so an oversized value does no harm.

Raising the curl buffer alone does not help the disk side. ReceiveToDestination still reads in blocks of kNetworkBlock, so its writes also need gathering. I still need to check whether anything downstream of the read path assumes small callbacks. A test should confirm that downloads larger and smaller than 256 KiB arrive byte for byte, and that the final partial buffer is flushed before temp.Close().